A few statements in the connection code run past the project's line-length limit. One is the connect error assignment in Core::connectStream, another is the nested conditional that builds the greeting-failure log message. The same problem turns up in the benchmark sources. These lines should be rewrapped to fit the limit and match the formatter's output, with behaviour left exactly as it is.

In Core::connectStream, the ternary that picks io::finishConnect or lastError() after a failed ::connect sits on one overlong line. So does the branch of the greetingFailed message that reads "greeting longer than ... bytes". The benchmark file has the same issue in requestText, the single-line silence overloads, the roundTrip path expression, the turns[3] lambda, the BENCHMARK chain and the json initializer. The likely cause is a tightened column limit in the formatter configuration. That needs a look, because it decides where the breaks should go.

I'll rewrap each expression the way the formatter would. The assignment breaks after the equals sign. The nested conditional puts its message_size branch on its own indented lines. Reordering or splitting the logic into helpers would go beyond formatting, so I'm leaving it alone. Every condition, operand and string stays identical, including the EINPROGRESS/EINTR check and kMaxGreetingBytes. No behavioural test is needed. A formatter check over the tree should come back clean, and the build and existing tests should pass unchanged.